When an image is scrolled as far as it goes, the window does not stop at the picture's edge. The view works from a fixed visible size that does not match what the window actually shows. In a window 800 pixels wide, a 1000-column image can be scrolled to 232, which brings columns beyond the picture into view. A star field of 768 × 512 in an 800 × 464 window shows the same fault. Scrolling to the far edge should put the last row and column exactly at the window's edge, or at its scroll bar, and show nothing past the picture.

Today the scroll limits come from `ctx_.shell.client_width` and `client_height`, and the widget test describes the extent at 100 % as 768 × 456. That is less than the window's own width. A page step on a 1000-column image therefore clamps the origin at 232, but the window paints 800 columns from that origin. The area past the picture comes into view. The client size is not derived from which scroll bars are actually visible, so the limit and the painted area disagree.

The fix is to compute the client size from the window size and the real bar extent every time it matters. A pure `FitViewToWindow(rec, width, height, extent)` decides whether each bar is needed and what is left over. It has to handle the cascade where a vertical bar eats enough width that an image which just fits across then needs a horizontal bar too. The 790 × 1000 case covers this. A `fitView()` helper on `ImageWindow` stores the result in the shell state and calls `ClampScroll`. It runs at the top of `updateScrollBars` and in `paintEvent`, so the limits, the bars and the paint all use one size. The bar extent comes from the style's `PM_ScrollBarExtent` rather than a hard-coded number, because styles differ. I prefer this to reworking the widget into a scroll area with a viewport. The scroll rules already live in plain functions that can be tested without widgets, and keeping the fit there lets it be pinned directly.

There are several edge cases. With no current image there is nothing to clamp, but the shell still needs a sensible client size, so I fit an empty record with extent zero. An image smaller than the shown area must not scroll at all. Its right edge is then the window width rather than the image width, hence the `std::max` in the expectation. Zoom changes how many image pixels cover the window, so 200 % needs its own case. Clamping matters after a resize as well as after a scroll, because a larger window can leave the old origin past the new limit.

The existing widget test's expectations move. With no vertical bar the whole 800 columns are shown, so a page step lands at 200 rather than 232. Its comment should describe the window as 800 × 488 less the bottom bar. Whether other callers set `client_width` elsewhere, for example in `resizeEvent`, still needs a look, so that no other path reintroduces the old fixed reservation.

For tests, a pure `Scroll` test should pin `FitViewToWindow` and `ScrollLimit` across these cases: fits both ways, wider only, the bar cascade, the star field that scrolls only by rows, and a zoomed-in case. A widget test should resize to 800 × 464 and send many wheel events toward the bottom-right. It then checks that the origin plus the shown width and height, each less any visible bar, equals the picture's size, or the shown width where the picture is narrower. This proves the real widget stops exactly at the edge.